When a hand-made qualities table holds several qualities under one name, for example two unnamed blank ones or two identically named ones, saved graded qualities do not each find their own quality. Each saved quality should be matched to a distinct table quality, in table order, so the compiled sheet agrees with the window.

Today TTableMatcher keeps byKey_, a map from comparison key (men's and women's wording) to a single quality index. So when a clerk's table repeats a name, including the empty name, only one index survives per key. Every saved quality of that name is then pointed at the same table quality, or falls through to the eight-description fallback, which cannot tell blank twins apart either. The result is that grades land on the wrong quality or are dropped.

I am keeping byKey_ as the first match and adding twins_, which holds the remaining indices of a key that several qualities share, in table order. A saved quality then takes the first of those not yet taken. This is simpler than reworking byKey_ into a multimap, and it leaves the common unique-name path as it is. Tests should cover unnamed blank twins around a named quality, and two same-named blank twins, and check that the order is kept. The header comment on MatchSavedQualities also needs updating.